The report benchmark prints only the wall-clock time from pressing "&Ok" in the criteria window to page 1 appearing in the previewer. That figure is unreliable on a machine shared with other work: a slow run may just mean the process was waiting, not that the report code got slower. I want each of the two reports to also print how much processor time the program itself spent over the same interval, next to the wall-clock figure and the page count. The header comment should explain why both numbers are given.

Right now `toPreview` starts a `QElapsedTimer` just before it presses "&Ok" on the "Report Criteria" window. It stops at the point `bench::waitForWindow("Report Preview")` returns and gives back the elapsed seconds as a double. The page count comes back through an `int*` out-parameter. It starts at 1, because the page spin is off for a single page, and is then replaced by the maximum of the `QSpinBox` whose tooltip starts with "Enter a page number". `main` keeps one shared `pages` variable and prints a single time per report. The limits are 100 s for Songs by Artist and 2 s for Songs by Category.

The trouble is that wall-clock time blends our own work with time the scheduler gives to other processes. On a busy machine the numbers drift and the limits can be missed for reasons unrelated to the report code. Processor time for the same interval separates the two. If wall time is high but CPU time is low, the machine was contended. If both are high, the code really is slow. I keep the wall-clock figure, because the limits are stated against it and it is what a user experiences.

To measure processor time I'll use `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`, in a small `cpuSeconds()` helper. It is portable and needs nothing platform-specific. It covers the whole process, which is what I want, since the report work may run on more than one thread. With several threads busy, CPU time can exceed wall time, and that is worth knowing too. I take the CPU reading immediately after starting the wall timer and the second reading together with the elapsed time. That way both cover the same interval, from the press of "&Ok" to the previewer window being found. The page counting and `bench::exitPreviewer` stay outside both measurements.

With three results, the mix of a return value and an out-parameter gets awkward. I'll return a small `Timing` struct holding wall seconds, CPU seconds and pages, built with designated initializers. Pages still defaults to 1 and is still overridden by the spin's maximum. The shared `pages` local in `main` then goes away. Each call site also becomes a two-argument call, so the category lambda reads more naturally inline. The lambda's steps stay as they are: wait for "Categories", click `kTenThousand`, press "&Select".

The output lines keep their precision: one decimal for the artist report and two for the category report. Each now adds ", N s of processor time" before the parenthesised page count and limit. I'll also flush stdout after the first report. The second report can take a while, or can hang if a window never appears, and the first result should already be visible when someone watches or pipes the output. The header comment gains a sentence saying both figures are given and why they can differ.

There is no test around the benchmark itself. To check it I'd run it and confirm four things. Both lines print the extra figure. CPU time is not negative and is roughly on the order of the wall time on an idle machine. Page counts match the previous output. The limit text is unchanged.